EngineCore exposes its parts and its run-state flags as public fields, and any code can reach in and set them. That scatters the run-state rules and makes lifetime changes hard to follow. The engine's collaborators should reach its parts through accessors, and the held-job helper must keep working the same way.

Right now StartHeldJob reaches into EngineCore's public members. It calls core.gate.Hold() before it starts the job and core.gate.Release() after the done callback runs. It also uses core.notices to set the progress title, show progress at 0, pass percentages through, and finally hide progress at 100 and put the title back to "Progress". EngineCore is being changed so its members are private and reached through accessors, Gate() and Notices(). The run flags move into a RunState object. This helper therefore has to switch to the accessors, or it stops compiling.

I only change the spelling of each access. The order stays as it is, including releasing the gate after done(result), so a done handler that starts another held job still runs while the gate is held. The lambdas still capture core by reference, and the accessors are assumed to return references to the same objects. A test should check that the gate is held during the job and freed after done, and that the progress title is back to "Progress" afterwards.